The code that atomically replaces a file on disk is copied into several places, and the copies have drifted apart. Some ignore errors from close, some reuse a fixed ".new" name, and some never set the mode. Every such write should behave the same way, with errno reported accurately on failure.

Today replace_file reads the current contents and returns true early if they already match. Otherwise it makes a temporary beside the path with make_temporary, then runs fchmod, write and fsync. It closes the descriptor without checking the result, renames, and on failure unlinks the temporary and restores errno. Ignoring close means a write error reported only at close still gets renamed into place. The archive-state writer already has a stricter version that checks close and clears up on any failure. The metrics, site-status and owner-setting writers instead open path+".new" with O_TRUNC, and some of them never fchmod.

Rather than patch each copy, I'll move the strict version into one shared write_whole_file(path, text, mode) and have replace_file's tail return it. The early return for unchanged contents stays. The owner-setting writer loses its fchown on the descriptor, so it has to lchown the path after the rename instead. Site status passes a string_view over its snprintf buffer. A test should check three things: a failed rename leaves no temporary behind and keeps errno; the mode is applied; unchanged contents still return true without rewriting.